Setting up the task and contact lists forces its own column widths and resize modes: the icon column is fixed, the description stretches, and other columns get set widths. Sizing should belong to the window, probably, so column setup should only map data.

Today `SetUpPrivateIcon` pins column 0 to `QHeaderView::Fixed` at the icon width plus 12. `SetUpColumns` turns off `setStretchLastSection`, stretches column 1 and sizes column 2 to 18 average characters. Callers such as `TaskRows` and `ContactRows` then call `SetColumnWidths`. It converts dialog units to pixels, keeps at least the section's size hint, and turns stretch-last back on. `TaskRows` also calls `FitDates`, which widens date columns to fit a formatted sample date. The result depends on call order: stretch-last is switched off and on again, and two columns may stretch. All of it runs inside column setup, where the window, which probably owns the layout, has no say.

Tuning the numbers would keep the sizing in the wrong place. I'd rather drop all width and resize-mode handling from this class, including both helpers, and keep only field and icon mapping. Every caller of `SetColumnWidths` and `FitDates` needs to go; I still have to search for any beyond tasks and contacts. A test should check that after `SetUpColumns` the header's section sizes and resize modes are what the window set, that column 0 is not forced to Fixed, and that the private icon and description still map to columns 0 and 1.